FileLock can only lock a separate lock file, which it creates beside whatever is being guarded. Some files get replaced by rename, and each replacement has a new inode. Guarding them today means leaving an extra file in their folder. I want to lock the existing folder itself, with nothing created in it, so that writers of those files still exclude one another.

Right now FileLock opens its path with O_RDWR | O_CREAT and mode 0600, then flocks the descriptor. That works only if every party locks the same persistent lock file. Locking a file that gets swapped by rename doesn't serialize anything, because each party may hold a different inode. The fallback is a lock file next to the data, and that clutters the folder. A directory is a stable inode that already exists, and flock works on a directory descriptor opened read-only. So I'll add a target choice to the constructor and default it to the lock-file behaviour, which keeps existing callers unchanged. A separate class would duplicate the flock, retry and close logic for nothing.

For a folder I'll open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and leave out O_CREAT. That way a missing folder throws instead of being created, and a regular file passed by mistake fails with an error. The open-failure message should name the folder case. The header comment needs to describe both targets. Tests should check four things: two folder locks exclude each other across threads, the folder's contents are unchanged after locking, a missing path throws filesystem_error, and the lock-file path still creates its file.